In the family tree window, picking a cell in the grid does not fill the memos below it. Nothing says who the selected couple is, who their parents are or who their children are. The grid and the tree list beside it also do not follow each other. Picking a person in either one should select the matching entry in the other and describe that couple in the three memos. This should hold when a person appears more than once on a line, in every orientation, and when switching tabs. I also want saved screenshots of a window with two tabs, an ancestors window and a window with no possible view, so the look can be checked by eye.

Today the form links its model to the views only for adding tabs, showing a grid and collapsing the tree. `pctClientChange` just calls `ShowGrid` for the newly active tab. Its comment says cell selection and the memos come from the grid's selection handler, but the grid has no `OnSelectCell` hooked up. The Kennedy screenshot test moves `grid.Col`/`Row` and then calls `grid.Changed()`, which redraws the grid and does nothing else. So the memos stay empty and the tree list never learns about the selection.

The fix is to put selection in the model, in a new source file. `SGridSelectCell` maps a cell to a tree node through `CellLevelAndOccurrence`. It works out the level from the row or column, depending on orientation. It counts occurrences of the same text along that line, and orientations 2 and 3 count from the far end because the layout is reversed on screen. It then fills `MemoPerson`, `MemoParent`, `MemoChilds` and the record arrays. The form only forwards events: `OnSelectCell` goes to the model, `OnMemosChanged` goes to `ShowMemos`, `OnTreeChange` goes to `TreeViewChange`, and `PersonFamilyInfo` goes to the form's database lookup. I prefer this to driving everything from Qt signals in the form, because the model can then be tested without widgets.

The reverse direction needs care. When the tree view's current index changes, I call `TreeViewChange` and sync the grid view. But a cell selection also moves the tree's current node, and that would loop. So I record the node in `cellNode_` and also check `busy_`. The grid's mouse wheel is swallowed, so it no longer moves the grid. `pctClientChange` has to re-run selection for the new tab's current cell, but only when that cell is inside the grid and the grid is visible. Otherwise the memos would describe the tab that was active before.

Edge cases matter here. A person who appears twice on one line must resolve to two different nodes by occurrence, in all four orientations. A couple cell holds "A\r\nB", while the node text is "A / B", so the text has to be converted between the two forms. The empty state, a person with no families, must show `pnlNoViewPossible` and not crash on a tab that doesn't exist.

For tests, the model tests build trees from text lines. They check that Anna, shown twice on a line, maps to Item(1) and Item(5) by occurrence 1 and 2 in every orientation. They also check the memo texts and the family ids of the current, parent and child records for a selected couple. In the Kennedy screenshot test I replace `Changed()` with a real `SGridSelectCell` call. Then I expect the person memo to start with the check mark before Joseph Patrick KENNEDY, the parent memo to name Patrick Joseph KENNEDY and the children memo to name John Fitzgerald KENNEDY. A second test looks up Jacqueline BOUVIER and Caroline Bouvier KENNEDY in the corpus. It opens a window with Jacqueline's two families (two tabs) and an ancestors window for Caroline (one tab with more than four nodes). It also opens a descendants window for Caroline, which has no view and shows the empty panel. Each window's grab is saved next to the test binary, and the test is skipped when the GEDCOM corpus is missing.